The design moment of a sheet pile wall is taken as the greatest field moment at each state's own zero of the shear. That is wrong when a head load pulls towards the soil. The shear then turns near the head, where the moment is small, before the field below reaches its extreme. The reported governing moment, its depth and the profile check that uses it can all come out too low. The design should use the moment of the greatest magnitude anywhere along the wall, taken over all states. On equal magnitudes the earlier position should win.

Today `Einspannmoment` does the whole search itself. It starts at `von`, checks `bis`, and splits the range into `kAbschnitte` parts. In each part that brackets a sign change of the shear it bisects to the zero, then keeps the moment with the greatest `richtung * m`. For the design moment the calculation calls `GroesstesFeldmoment(0.0)`, which looks at each state's own shear zero. A head load pulling towards the soil gives a shear zero near the head with a small moment, so the real extreme further down is missed.

I want a search by magnitude over the whole beam, 0 to TL. I could copy the bisection loop, but I would rather split it. `NullstellenQuerkraft` returns the shear zeros in a range and returns nothing when `bis` is not above `von`. `Extrem` is a template that rates the moments at `von`, at `bis` and at every shear zero with a rating function, and keeps `von`'s moment on equal ratings. With that, `GroesstesMoment` rates by `fabs(m)`. `Einspannmoment` keeps its early return when the range is empty or the field moment is zero, rates by `richtung * m`, and still falls back to `{von, M(von)}` when the result does not oppose the field.

The strict comparison in `nimm` means equal values keep the earlier candidate. The header should say this, since ties matter for which state governs. In the calculator, `GroesstesMoment()` combines a coarse maximum of |M| over the plotted points of each state with the exact per-state search. `CalcSchnittgroessen` then uses it for `xm` and `Mxm`. The report's profile check changes too, so its test must now expect the row with the larger normal force when two moments are equal in magnitude. Tests should also cover a head load pulling towards the soil and confirm that `Einspannmoment` gives the same results as before.